Looking up the type slot for a file name given as Latin-1 bytes is slower than it needs to be. Every such lookup widens the extension to UTF-16 before comparing it against the known extensions. Byte names should find their slot by comparing bytes directly. The result must always be the same slot as the text path returns for the same name.

Today, slotFor(QLatin1StringView) finds the last dot with memrchr and widens the extension into a char16_t stack buffer. It then goes through the text path, which compares against lastExtension_ and scans the first kScannedSlots entries of extensions_. For playlists full of byte names, that widening happens on every call. I will keep, per slot, a copy of its extension as lower-case ASCII bytes, with a sentinel length when the extension is not pure ASCII or does not fit. The byte path lowers its extension on the stack and compares it with memcmp, first against lastSlot_ and then across the scanned slots. Anything else still falls back to widening. Since slots now carry their own copy, lastExtension_ becomes redundant: the text path can compare against extensions_.at(lastSlot_) instead.

A few edge cases need care. Non-ASCII bytes such as \xc4 and \xe4 must take the fallback, so that case folding stays the text path's job. Over-long extensions, names with no dot, a trailing dot, and multiple dots must all behave as before. A test should interleave byte and text names across two caches and check that both give matching extensions and sizes.